SQLite BLOB columns have no type of their own in our column representation, so the console and its output formats cannot tell binary data from text. Raw bytes can end up in CSV, table or JSON output, where they corrupt the output or are unreadable. Blobs should be kept as blobs and written readably: as an x'…' hex literal in SQL and in the text formats, and as hex digits in JSON.

SQLiteColumn currently has tags for int64, double, text and null, which are four of SQLite's five fundamental types. Blob (type 4) is the one that is missing. A blob value has nowhere to go except the text path. sqlLiteral then quotes it as a string, and the result writers print its bytes as they are. I'll add kTagBlob = 4 and keep the bytes in the existing text_ buffer, so no new storage is needed and text() returns them. I'll also add assignBlob next to assignText. The fetch code that currently reads a blob column probably needs to call assignBlob; I still need to check where that happens.

For writing, I'll expose hexDigits (lower-case, two digits per byte) and blobLiteral (x'…'). sqlLiteral then gives a literal SQLite can read back, and the writers can reuse the same helpers. DelimitedWriter and TableWriter need the values and not just the cells so they can spot blobs. JSON gets bare hex digits. Tests should cover an empty blob (x''), bytes 0x00 and 0xff, and a blob containing newlines, which must not break table rows.